The game has no attract mode. When it is started in demo mode from the command line, it should play itself, with computer-driven input and a computer-driven cursor, and keep no records. As soon as a person presses a key or clicks, a fresh game should start for them from the starting view. The key that took over must not also act in the new game.

Right now runGame takes no arguments. It starts the application, runs the frame loop and tears down, and every input comes from the window through the Platform hooks in io. The command line already seems to know a Demo action, so runGame needs a flag, and the application needs a way to swap its input source. The frame loop and callbacks already go through io.pollEvents and io.cursorPosition. The least intrusive approach is to wrap those two hooks rather than thread a demo check through the loop. The wrapped poll calls the real one first. If endDemo was called during that poll, it drops the player and calls playAgain before anything else. Otherwise it lets the DemoPlayer act. The wrapped cursor reports the player's cursor while a demo runs.

Ending from inside a callback is risky, so endDemo only sets demoEnding and remembers the key. The reset happens after the events, and the key's later release is swallowed. A test should show several things: the demo changes the tiles, and moving the real cursor does not stop it. A key press restores the start arrangement, 300 seconds and yaw 0. The first release does nothing, and a second one pauses.